Configuration handling still carries habits from a case-insensitive Windows world, and that causes problems here. Messages show file names in capitals, which are wrong names on a case-sensitive file system. The unsaved-changes question for a new, never-saved configuration shows its internal scratch path instead of a friendly name. A damaged configuration is opened without being checked first and may be disturbed. Folder options accept Windows-style text. A name typed in the save dialog without an extension is saved without ".cnf". Names should be shown exactly as they are, and bad files and folders refused clearly.

Today LeeModeloFichero opens the file read-only, reads the "Modelo" recordset, and if anything throws it shows text 572 with `Mayusculas(NombreFichero(ruta))` plus the engine's description. The capitals were harmless where names ignore case. Here "Casa.cnf" and "CASA.cnf" are different files, so the message names a file that probably does not exist. I pass `NombreFichero(ruta)` unchanged. The same uppercasing sits in the replace and save-changes questions and in the old `SinNombre` comparison elsewhere, and those need the same treatment.

A damaged file is the more serious case. The try/catch only reacts after `db::Database::open` has already touched the file, and an open may attempt recovery or leave engine state behind. So I run `db::checkDatabase` against `configdb::configurationTables()` before any open. On failure I clear `modelo`, reset the pointer, and show `configdb::unusableFileMessage`. The file stays exactly as it was. I keep the existing catch for failures the check does not foresee.

Several callers share small rules, so I put them next to `HayFichero` in this file. `ConfiguracionSinNombre` replaces the uppercased `SinNombre`. It now compares trimmed names exactly, and it also requires `gFicheroNuevo` to be non-empty, so an empty scratch name never makes a real file count as unnamed. `NombreConfiguracion` returns dictionary text 71 for the unnamed configuration and the trimmed `gFichero` otherwise, so the save-changes question no longer shows a scratch path. `ConExtension` appends the extension only when the file-name part has no dot. A dot inside a folder name therefore does not count, while a name such as "copia.bak" keeps its own extension. The menu code wraps the save dialog with this and then asks `PuedeReemplazar`, because the completed name may belong to an existing file.

For folders, `CarpetaValida` rejects blank text, any backslash, and a leading drive letter followed by ":". A colon elsewhere stays an ordinary character, which matches the existing note that only "/" separates. `CarpetaAbsoluta` makes relative text relative to a base, adding "/" only if the base lacks one. It strips trailing slashes and ends with exactly one "/", while a lone "/" stays "/". The options dialog probably uses this with `gDirPrograma` and gives a message when a folder is refused.

Tests should pin these helpers down:
- `CarpetaAbsoluta` cases: "a//" with base "/p" giving "/p/a/", "/" giving "/", an empty base, and blank text giving "".
- `CarpetaValida` cases: "C:x" refused, "xy:z" accepted, "a\b" refused.
- `ConExtension` on "dir.v/nombre" and on "nombre.cnf".
- `ConfiguracionSinNombre` with different letter case and with an empty `gFicheroNuevo`.
- A corrupt file that `LeeModeloFichero` refuses, returning false with an empty model and the file's bytes unchanged.